The block-copy loop that appends a range of the input file to the output exists twice: once as the fallback inside the output file's bulk copy, and again as a free helper in the xref-writing code. The text writer pulls in the xref header only to reach that helper. The wanted outcome is one copy routine on the output file itself, with unchanged behaviour.

Today `OutputFile::copyFrom` flushes, asks `platform::copyInSystem` to copy what it can, and then seeks to `copied` and falls back to its own `fread`/`write` loop with a full `limits::copyBlockBytes` buffer. Separately, `copyInputBytes` in the xref code does the same thing for an arbitrary `from`/`length`. It returns 0 when the length is zero or the seek fails, sizes its buffer to the smaller of the two, and stops at the first read that gives no bytes. `copyHead` and `writeTextPart` both go through it. I'll make that second form a member, `copyRange`, and have `copyFrom` return `copied + copyRange(input, copied, count - copied)`. Putting it on the output file rather than keeping a free helper lets the text writer drop its include of the xref header.

Behaviour carries over. The zero-length check replaces the old `copied < count` guard. A failed seek still leaves the system-copied count as the result. The buffer never exceeds the remaining length. Callers in the xref and text writers switch to `output.copyRange`, and the declaration moves from the xref header to OutputFile.h. Tests should cover a range that runs past end of file (it returns the shorter count), a zero length, and `copyFrom` when the system copy is partial.